When the chapter list appears in the side column, it can show up squeezed into a sliver too narrow to read its titles. When the list appears, it should get enough width to read the chapter names. A width the listener has deliberately made larger should be left alone.

Right now ShowChapterList only toggles lvChapters' visibility, based on the shown flag and whether session.Chapters has rows. It then scrolls to the current chapter. The splitter splSide keeps whatever sizes it last had. If the list was hidden or its pane collapsed, it can reappear with almost no width. I want the list to get room only at the moment it goes from hidden to visible. So I record isHidden() before calling setVisible. Only on that transition do I change splSide's sizes. If there are exactly two panes and the second is under two fifths of their sum, I resize it to two fifths and give the rest to the first pane.

I don't resize on every call, and I don't force a fixed size. Either would override a width the listener chose, and this function probably runs often. I skip the resize when the splitter doesn't report two panes, and I use value() so a short list can't crash the sum. What needs testing: a narrow hidden list grows to two fifths when it's shown, a wider one stays as it is, and calls made while the list is already visible leave the sizes untouched.